When the JSON event log path holds a FIFO or a folder instead of a regular file, the log falls back to the system journal or standard error. It reports this with a generic "ERROR save[75] Path/File access error (is a FIFO…)" line. The same case in the settings hive, list file, SMB credentials and alert state is meant to give one plain line: the file was refused, what it is, what to put in its place or to remove it, and where entries go until then. The event log should say it the same way.

Today, when the event log's path turns out to be a FIFO (with or without a reader) or a folder, the log treats it like any other write failure. The first line on the fallback stream starts with "zelkovar: ERROR save[75] Path/File access error (is a FIFO" or "(is a folder", and it contains "<path> cannot be written". Entries then go to the fallback, and the notice is given once. This is probably the way every file-using part of the project used to report the case. Files elsewhere are now being moved to a shared trust check, whose refusals read "<path> was refused: it is a FIFO" or "it is a folder". Lines in that form are expected for the hive, the list file, SMB credentials, the alert state and the service's event log, so the event log has to use the same kind of refusal line.

I keep full-disk and read-only-folder failures as they are. Those are real write errors, and they still produce "ERROR save[61] Disk full" and "ERROR save[75] … (read-only". So I split the cases by what each expected reason holds. A reason that begins with a space is the tail after the native path in a refusal. For those, the first line must start with "zelkovar: " followed by the native path and then " was refused: it is a FIFO" or "a folder". It must end with "or remove it. Its entries go to the system journal or standard error until then.", so the line names the file, what it is, what to do, and where entries go. The other cases keep the old prefix check and the "cannot be written" check.

The rest of the test stays the same. There are exactly three lines, the two entries are echoed with the escape byte shown as \x1b, and the reader case is still handled. Together these show that the refusal is said once and that a FIFO with a reader is still not written to. The service test is updated to count "/eventlog.jsonl was refused: it is a FIFO. " exactly once.